Several test files build the same multinomial training options by hand: 16 nodes, 4 basis functions, and an input, output base and iteration count that vary. When these defaults are repeated field by field, the tests drift apart easily and their intent is hard to read. Each test should state only what differs.

Right now the damaged-inputs test fills a TRGtmOptions field by field. It sets GtmType to MULTINOMIAL, InputFile and OutputBase, SampleCount 16, TraitCount 4 and MaxIter 2. The multinomial driver fixture and the block-training fixture spell out the same block, and only the input, the output base and the iteration count change. The shared test helper header already has TrainingOptions for classic runs, so a matching multinomial builder belongs next to it. It will take Input, Base and MaxIter and leave the width and coefficient at their defaults, just as the hand-written blocks do now.

Callers that need more, such as MultinomialBlocks setting ModelFile and BlockSize, start from the builder and then assign the extra fields. In this test the options are never modified, so I make them const. No behaviour should change. The existing expectations on the not-a-number warnings, including the count and the line number, already pin this down, so no new test is needed.